When the dungeon has a map of its own, a party marker placed by pressing on that map cannot be taken back with Ctrl+Z. Ctrl+Y does not bring it back either, though marker moves on the plain box can be undone. Every marker move should be one undo step, whichever map shows, so the player view follows undo and redo too.

Today a press on the box pushes a MarkerMove that only moves the Label between two box positions. A press on the dungeon's own map goes straight to mapView->pin and players->moveMarker, so nothing reaches the undo stack. Clear's snapshot has the same gap: BoardContents keeps only each marker's box position, so undoing Clear cannot bring back a pin on the map. I want a marker's place to be its box position plus an optional map position. Capture it with mapView->place, and put it back by pinning, or by unpinning and moving. Then one BoardCommand-based move serves both maps, and MarkerMove can go. If the map view is hidden or missing, the marker falls back to its box spot. putMarker always tells players, so the player view follows undo.

The test in ownDungeonFromTheCommandLine presses the map and sees red at the spot. After Ctrl+Z it should see black, and after Ctrl+Y red again.